When git does not answer the repository's open in time, the background commit of a killed run's leftovers waits for git with no upper limit. If git is stuck rather than slow, for example reading from a FIFO, that work never ends. A late open also makes the device skip sweeping stale temporaries even when it turns out to be the first to open the folder. The wanted outcome: keep asking git whether this device opened the repository first, act on that answer once it comes, and hand everything left to the next start when git stays silent too long.

Today `initGit` reads `OpenMissed()` from the `BoundedGitClient`. When the open was late, it treats the device as not first and clears `opened`, so no temporaries are swept. It then passes `openLate` to `LeftoverCommit::Start`. There, `AwaitOpen` repeats an empty `ChangedFiles({})` until git answers, with pauses that double up to two seconds, and has no limit apart from being stopped. Two things follow. A stuck git keeps the thread alive indefinitely. And the real answer, whether this device opened first, is never used to restore the sweep. The header also says `first` runs before anything else, so it runs even before the open is settled.

I would like the work to ask the real question, not just wait for git to come back. So `Start` takes an `OpenedFirst` callable returning `GitResult<bool>`, and `initGit` sets it only when `client->OpenedFirst()` is still empty. That getter becomes `std::optional<bool>`, which lets "not yet answered" differ from "no". The callable wraps a new `BoundedGitClient::Open()` step, bounded by `bounds_.open`, which reports `client.OpenedFirst()` and the open failure. `Owned` loops on it with pauses from 250 ms doubling to one second. It returns the answer as soon as git gives one, and false when stopped. It also returns false, with a warning, once an unanswered call comes back after `kLongestSilence` (two minutes) has passed. With no callable it returns true, which covers the case where git already said "not first" but no other work is running: the work then looks at the notes without sweeping. `Run` must check `Owned` before `first`, and `first` then runs only before the notes are read.

Tests should pin down four cases with a client whose open misses at first. Answering true goes on to sweep and commit. Answering false ends the work at once. Never answering ends it after the silence bound. Stopping during a pause returns promptly. `StopAll`'s deadline behaviour probably needs a look against the new wait.